The fast operating-point search saves model evaluations only when Rs ≥ 0, Rsh > 0 and Io ≥ 0. For every other finite parameter set it falls back to slow stepping, so sweeps over cells with negative series or shunt resistance, or negative Io, stay expensive. Those cases should get the same exact results at lower cost. Evaluation counts should also be available when a search raises.

Today FastOperatingPointSearch checks one condition, FastSearchApplies. It requires all parameters, V and trial to be finite, and it also requires Rs ≥ 0, Rsh > 0 and Io ≥ 0. If that fails, the function runs plain OperatingPointSearch. The probing argument needs both halves, but the finiteness part also holds for the enclosing search. So I split the check into AllFinite and ResidualNeverRises. Non-finite inputs still go to the stepping search. Finite inputs where the residual can rise go to EnclosingOperatingPointSearch. The remaining cases keep the probing FastSearch, since probing a few steps is cheaper than enclosing ranges where it holds.

Callers such as a sweep total the evaluations. On a raise, though, the SearchResult is lost. I add an optional evaluationsMade pointer that each path adds to. The FastSearch path needs an Evaluations() accessor and a catch-and-rethrow. The default keeps existing callers unchanged. Tests should sweep random cells over every sign combination of S, Jo, Jph, Rs and Rsh. They should include Rsh = −Rs, Rsh = −2·Rs and values in between. They should compare the fast sweep with the stepping sweep under a small step bound, so cells that run away stay quick.